The SysEx import fuzz target treats any import that files nothing as a failure, so it flags inputs that correctly file nothing, such as a file of another kind. It should flag only the case where raw bytes end up reported as unreadable.

Right now the harness asserts that reader.ImportSysEx(in, {0}, &destination) returns true for every input. Fuzzed bytes often hold no complete message, or hold data that the reader rightly recognises but does not file into the patch array. The check then fires on legitimate behaviour, which drowns out real findings. The property I actually care about is narrower. Raw bytes are never unreadable as a whole: either something gets filed, or the reader can say what the file holds. So I keep the boolean result and assert that it is true or that LastImportOutcome() is not CDataSetImport::EOutcome::Unreadable.

This depends on the reader exposing the outcome of the last import. That accessor and its enum need to exist and be set on every exit path of ImportSysEx, and I still need to check that. A test should pin down the edge cases. An empty stream should give a non-Unreadable outcome. A stream of only skipped bytes should do the same. The scan counters keep their non-negativity check.